The out-of-memory sweep has gaps. createHandle is never failed at its allocations, so nobody checks that a failed create answers null, logs its one error, and holds no memory, plain or SQLite. freeHandle and set_logger are left out on the unchecked belief that they allocate nothing. Configuration changes are sampled as thinly as the costliest modes, so some of the points where a change can fail are never met. The host call table is also gaining two list windows that the sweep should not run again. Every allocation that can fail should be met at least once, without much more run time.

Today the sweep builds its scenarios from the host call table. It drops the handle's life and the loads, meaning createHandle, freeHandle, set_logger and loadDb, and the comment says they have tests of their own. Only loadDb has one. The table is gaining "history_events one day" and "history_parameters whole". These are the same exports as rows already swept, with other bounds, so sweeping them again on every image would cost time and find nothing new. I leave them out by row name and say in the comment why each excluded row is excluded.

sweepPoints takes a readsBack flag for a configuration change. It gives such a change the thinner 40-and-20 spread in every mode, even the one-shot mode that the other calls sweep with 300 and 60. So there are allocations inside a configuration change that no mode ever fails. The cost is real: every point reads the whole configuration back twice, and the comment puts that at some 90 ms a point under AddressSanitizer.

My split is this. The first call of a change, in once mode, fails at every allocation, by asking failurePoints for all the allocations and none spread. The later call, which repeats the same change, and the persistent and pair modes keep the 40-and-20 spread. Every point is then met once, and the estimated extra 180 CPU-seconds of sweeping everything everywhere is avoided. To do this sweepPoints needs to know which call it is on, so it gains a `later` parameter, which the caller already has. Calls that change no configuration keep exactly what they had.

createHandle needs its own test because the common harness starts from a handle it already has. I count its allocations under both shortages, memory and SQLite, and expect the memory count to be above zero. Then, for each mode, I fail each point in turn. Before counting anything I create and free one handle, because the first handle of the process builds what all handles share. Otherwise the baseline and the byte measure would see one-time allocations.

At each point exactly one of two outcomes is accepted. The first is null, with exactly one line, "ERROR createHandle threw exception: std::bad_alloc". The second is a handle that logs what a fresh handle logs and reads back a fresh configuration. In both cases the live bytes and sqlite3_memory_used must return to where they were. I also require that an allocation actually failed. The byte check only works if the test itself allocates nothing in between. So the logger keeps lines in a fixed static buffer of eight lines of 512 characters, and still counts lines past its capacity so that too many lines are noticed. The bytes are measured before any failure is reported, and only the first three mismatches are reported. At the end the test restores the usual collect logger.

For freeHandle and set_logger, a short test confirms the claim instead of sweeping them: under both shortages each call must allocate nothing. If one of them starts to allocate, the test fails and it should be swept like createHandle. The table's createHandle row also needs a look. It frees whatever createHandle answered, and under a shortage that answer can now be null, so the row should free only a non-null handle. The reentry sweep's list of rows that write lines, and the list of rows the images are asked, probably need the two new windows too.